GCC 12 emits a false -Wrestrict warning when it builds the progress bar in ComposeLine. That noise gets in the way of warning-clean builds. The bar should look exactly the same as now ("[" then "#" cells, "." cells, "]"), with no warning from that code.

Today ComposeLine builds the bar by concatenating "[" with two temporary std::strings and "]". The fill count comes from a NaN-guarded, clamped percent scaled to kBarCells. GCC 12 inlines those string copies and then falsely reports -Wrestrict on them. The logic itself is correct, so I don't want to change it. I only want to build the same bytes in a form the compiler doesn't flag. I could suppress the warning with a pragma, but that is compiler-specific clutter. I could reserve a string and append to it, but I'm not sure that avoids the inlined copy path.

Instead I'll fill the string in place. I allocate kBarCells + 2 dots, set the first and last characters to the brackets, and fill_n `filled` hashes starting at index 1. Because of the clamp, `filled` stays between 0 and kBarCells, so the fill never touches the closing bracket. The result is then passed to add(bar, " ") the same way as before. A test should pin down the exact bar text at 0%, 100%, a middle value and NaN.